When the main window closes, it saves its settings to Setting.ini beside the executable. If that file cannot be written, nobody is told and the settings are lost. The file might be read-only, or a folder might sit where the file should be. The user should get a single message box that names the settings file's path and says the settings could not be saved. The window should still close as it does now. There should be one box no matter how many keys failed, and loading settings should behave as before.

Today PersistSettings walks kSettingKeys and calls PersistControl for each row, ignoring the result. PersistControl returns true when the control exists and is a text or check control. On a save it calls WritePrivateProfileStringA and throws away the BOOL that comes back. So a failed write looks exactly like a successful one. Its false means only "no such control, or not a kind I handle", and the header documents that meaning. A row that fails does not stop the rows after it, and that must stay true.

The cause is plain: the write result is never inspected. I can't just make PersistControl return false on a failed write, because that would fold two meanings into one bool. A row skipped for an unsuitable control is not a save failure and should not raise the box. So I want a small three-way result inside the anonymous namespace: Done, Skipped and NotWritten. The body of PersistControl moves into a PersistRow helper that returns this result. Each save branch wraps the write in a Written helper that turns the BOOL into Done or NotWritten. Load branches always return Done. The missing-control path and ControlKind::Other return Skipped.

PersistControl becomes a thin wrapper that returns true unless the row was Skipped. Its public contract stays as documented, and a failed write still counts as "handled" there. PersistSettings changes from void to bool. It still visits every row and clears an allWritten flag whenever a row comes back NotWritten, so one bad key does not stop the others being tried. It returns true when every key was written. On a load nothing can be NotWritten, so it returns true and callers may ignore it.

The caller needs the path to show in the message, so SettingsPath moves out of the anonymous namespace and is declared in the header next to PersistSettings. The header comment on PersistSettings should say it returns false when a save could not write every key. In CRelayDlg::OnClose I check the result. On false I show one box reading "Cannot save settings to <path>!", with the path converted through Utf8FromAnsi, since SettingsPath yields the system code page. Then EndDialog runs either way.

One subtlety: PersistRow recomputes SettingsPath and the section on every call, just as PersistControl did. That is harmless, but it means the path in the message is computed again afterwards. It should match, since it comes from the same module path. Skipped rows never count as failures, which also keeps the save tolerant of controls the table lists but the dialog lacks.

The tests should launch the program with a default ini and let it settle. They should then make the ini unwritable in two ways: marking the file read-only, and putting a folder in the file's place. After a close, exactly one message box should appear, its text should name the settings file (compared case-insensitively, since path case can differ), and dismissing it should let the process end. The existing close-saves tests should keep passing unchanged, which shows that successful saves raise no box.